Each benchmark program builds its own reader record by hand: it clears a KQ_PROPERTY, sets 500 ms timeouts, sets the stop flag, sets the serial number and initialises it. This copy is repeated across the benchmarks. I want one shared way to get a fresh record for a serial number, so the benchmarks cannot drift apart.

This benchmark's main makes a unique_ptr to KQ_PROPERTY and memsets it to zero. It sets ReadTimeout and WriteTimeout to 500, sets StopFlag to 1, points SerialNo at serial.c_str() and calls KQ_Init_PROPERTY before KQ_OpenUSB. The latency benchmark does the same steps, except it sets SerialNo only after it knows the serial. The benchmarks already share a support unit that starts and stops kqsim. I am widening that unit and renaming its header to bench_support.h, so the record builder goes there. I am not adding a separate header for it.

The builder takes the serial string and stores serial.c_str() in the record, so the caller must keep the string alive. The header comment has to say this. Here serial is a local that outlives prop, so that is fine. In the latency benchmark I have to move record creation below the point where the serial is chosen. That benchmark and this one both need their includes switched to the new header. A test should check that the returned record has the same timeouts, StopFlag and SerialNo as before and still opens the simulated reader.